FillReading's TakeReady takes a timeout that none of the real callers need. Both the window's list fill and the benchmark poll every 10 ms and always pass zero. The only callers that wait are the tests, and they block for up to a second. Keeping the wait costs a condition variable and a notify decision in every delivery from the worker threads. The reading should hand over whatever is ready in list order and return at once. Its tests should poll the way the window does, so what they exercise matches how the reading is really used.

Right now every worker's Deliver stores its slot under the mutex and marks it ready. It also checks whether this index is the one at `taken_`, and if so it calls notify_all on `delivered_` after releasing the lock. TakeReady(wait) does a wait_for on that condition until everything is taken or the next file is ready, then drains the ready run in order. The window's ListFill::TakeReadFiles and the benchmark both pass milliseconds(0), so the wait never blocks in production. It exists only to serve the tests' one-second waits. That makes the condition variable machinery dead weight, and it is a place where a subtle missed-notify bug could hide.

I'm dropping the parameter and the condition variable entirely. TakeReady becomes a lock_guard plus the drain loop, Deliver just stores and flags, and the header loses <chrono> and <condition_variable>. One alternative would be to default the wait to zero, but that keeps the notify logic alive for nobody. The header comment needs rewording to say it returns none while the next file is still being read. It currently names an iconv or memory failure as what gets rethrown, and I'm trimming that to a memory failure. The rethrow behaviour itself ("the files before a failure are handed over first; the next call throws") stays as it is. The callers in ListFill and the benchmark just drop the argument.

The tests have to stop relying on blocking. TakeAll should sleep 1 ms and call TakeReady until AllTaken, a faster version of the window's 10 ms cadence. The dropped-halfway test should loop the same way until `first` is non-empty, then still check that the front is the first file and that Taken() equals the count. The empty reading must still report AllTaken immediately and return nothing. After everything is taken, one more call must return empty. None of this should hang, since the loops end once the workers finish.